The File menu has a Make Patch Files entry, but choosing it does nothing. Users want it to ask where to save and then write a patch file of the currently edited images, so changes can be shared without handing over whole game files. Cancelling should write nothing. A failed write should say so and name the file. A load that did not read every game file should be refused, as Save already refuses it.

Today EditorSession has save and makeMasterBackup, and both are guarded by canWriteFiles. That guard refuses when the last load was incomplete and shows a message titled "Files not saved" that mentions only saving or making backups. For the patch command I'll follow the same pattern. It checks the guard, builds the patch from files_, asks for a target with chooseFileToSave and the patch filter, and writes the file whole. A cancelled dialog returns quietly. A failed write reports through describeWriteFailure under "Patch file not made". Because the refusal should carry that title too, I'll give canWriteFiles a title parameter. It will default to the current one, so save and backup behave as before. I'll also widen the refusal text to mention patch files. If the build returns nothing, I'll just return: a complete load should always have every region present.

Separately, I'm letting the session hold the base page's item-list and base fill routines, registered through onExeAccepted. loadFiles then uses them for the item-list and base steps when the caller left those empty. The window also needs to connect mnuPatch_ to the new command. Tests should check the exact byte layout of the patch for each edition and that a name typed without ".qev" is used as typed. They should also show that an edited value, such as the Hover Tank's time units, appears at its offset in the patch.